In the accounts window, after a new account is made from passwords typed on the keyboard, leaving the window with Escape still asks about unsaved input, even though everything typed has been stored and the boxes are empty. Tab inside the list of accounts also does not move on to the next control, so keyboard users get stuck there. Leaving should ask nothing once the input is stored, Tab should leave the list, and the window should reopen normally. Tests should cover this through real typing, and should also pin down the error box shown when the SYSDBA password is unchanged.

The current account-creation test fills the second password with setText and then clicks ButtonUj. setText does not mark a QLineEdit as modified, so the test never behaves like a person typing, and that hides the fault. When the text is typed, the box counts as modified. ButtonUjClick then clears the boxes, but clear() is an undoable edit, so the modified flag stays set. The leave check probably looks at isModified, so Escape raises a question about input that is already saved. The same clearing happens in prepareOpen, ButtonJelszoClick and ButtonSajatClick, so each of these needs setModified(false) after its clear(). I prefer that to changing the leave check to test for empty text: the flag is what the form relies on, and resetting it where the input has been used keeps a single meaning for "typed in". The grid also needs setTabKeyNavigation(false), so that Tab leaves the list and the arrow keys still move between accounts.

In the test, I clear the box and type the password with QTest::keyClicks, then create the account and check the confirmation text. I put focus on grid_fiokok, press Tab, and require that focus has left the grid. I record how many boxes app_.dialogs.shown holds, press Escape on the form, and require that the count has not grown and the form is hidden. Clicking ButtonFiokok on evi_ugyek_form must make the form visible again, because the rest of the test goes on using it.

For the SYSDBA case, checking only the last text is too loose. I want the last box in dialogs.shown to have the title "Hiba". Its text should still contain the hint about changing the SYSDBA password, and it should end with "\r\rA program futása le fog állni." That fixes the box as Hungarian, with each sentence capitalised.